When a server's reply breaks off, cannot be read, exceeds its size bound, or arrives in a transfer or content coding the tools cannot read, the command result gives no specific message. Each of these cases should report its own clear message. The same is wanted when an import's rejected rows are too many to keep for download. Users can then tell what went wrong.

Today the message header gives command-result codes for an unreadable file (kMsgFileUnreadable) and an unloadable client certificate (kMsgCertUnreadable). mapTransportError in the HTTP layer turns a few transport codes into these messages, such as kTransportCertLoad becoming kMsgCertUnreadable. It has no branch for the HTTP reply failures kHttpBrokenReply, kHttpReplyTooLarge and kHttpReplyEncoded. Those probably fall through to a generic result, so users learn nothing useful. I will add three message codes next to the others, -8010023, -8010024 and -8010025, each commented as a command result. I will also add one branch per code in mapTransportError. I keep them in the existing numeric block rather than folding them into one "reply failed" message, because the causes need different actions from the user.

The import side also needs a code for when the rejected rows are more than can be kept. I place it at -8010070, above the import block that starts at -8010101. I still need to check that -8010070 is not already taken elsewhere. Each new code will probably also need message text in the resource tables. Tests should check that each of the three HTTP codes maps to its own message and that existing mappings such as the certificate one do not change.